When a table holds a very large text value, such as a memo of tens of megabytes or a text longer than its declared field that another program left there, the data grid freezes for seconds while painting that cell and can use so much memory that the program ends. The grid should paint such a cell quickly and show only a cut-off start of the value. The record itself must keep the whole value.

Today the grid's delegate passes the cell's full text to Qt, and DefaultDrawColumnCell hands f->DisplayText() straight to canvas_->drawText. Qt lays out the whole string before it elides it to the cell width, so a value of millions of characters costs seconds and a lot of memory. No cell can ever show more than a few thousand characters, so I cut the text before it reaches Qt, in the two places where a cell's text is produced. For the delegate, overriding initStyleOption covers both painting and size hints. For the custom-draw path, DefaultDrawColumnCell needs the same cut. Doing it at the field level would be wrong, because the record and editing need the full value. I keep 4000 characters and add an ellipsis so the cut is visible. If the last kept unit is a high surrogate, I drop it so the cell never shows half a character.

The test should store a 20 MB memo in a VARCHAR(40) column and paint the grid both through the delegate and through DefaultDrawColumnCell. It should cover a single line, text broken into lines with LF, and a non-Latin-1 character sitting right at the cut. It should check that painting finishes well under a few seconds, that each painted text is short and starts with the value's beginning, that no high surrogate is left without its pair, and that the field still returns the full length.